Firmware flashing over the boot loader can go wrong when a reply from the boot loader arrives late or more times than expected. One example is an erase acknowledgement that comes after the read has given up. Another is a probe that gets answered twice. A stray reply like this can be taken as the answer to the next packet. A record the boot loader refused can then be skipped without anyone noticing. The stored image must still match the hex file byte for byte, and flashing must end as Finished. A corrupted supply is far worse than a slow flash.

The simulator test for a full flash already checks that the image is stored byte for byte and that the new version is reported. It does not cover two things, though. One is a reply arriving after the loader's read has already timed out. The other is an extra probe answer landing later in the stream. I suspect the loader reads whatever bytes are waiting and treats them as the reply to the packet it just sent. That would let a stale "OK" cover a refusal that arrives later. The fix has to keep a leftover or late reply from ever counting for the next packet. The loader should wait for a quiet line before sending, or drop what is pending.

For the end-to-end test, I want conditions close to a real line. I use a 19200 line rate so that two replies rarely arrive together and a single read cannot swallow both. I use a small image of 0x1000 bytes, which gives 256 records behind 32 erase packets. I have the simulator refuse a record every 40 packets starting at packet 60, below 288. Then I run the whole thing twice, once with a late acknowledgement at packet 40 after 2100 ms, and once with a second probe answer after 80 ms. Both runs must end Finished, with the stored image equal to the source.

The existing byte-for-byte test should move to 64-byte records. Then every packet sits behind a quiet-line wait, so the longer path also gets exercised. The unit-level loader tests should pin down that a three-character acknowledgement still advances to the next packet, and that write order stays in file order even when late or surplus replies come in. The command-line serial flash test can also add a surplus probe answer and a refused record.